On a terminal without an alternate screen, such as the Linux console, kelpset leaves its own screen behind when it is stopped with Ctrl-Z or when it quits. A menu stays there, and so does a password being typed into its box. Under a multiplexer it can also end up in the scrollback. Both the visible screen and the history should be left clean.

Separately, keys typed while the "Enlarge the window" notice covers the screen must do nothing, since Esc, Down and Enter could leave without saving. Ctrl-Z should still suspend, and fg should bring the screen back unchanged.

Both behaviours need tests in the tmux suite.

The tmux tests already cover Ctrl-Z, in CtrlZSuspendsAndFgRepaints. That test starts an interactive bash with no rc files in the pane and types the kelpset command at its prompt. It waits for "Stopped" and types fg. All of that is written out inline. I want two more tests built on the same shell dance, so I will pull it into small helpers: a shared shell command string, one helper to run a command once the prompt shows, one to wait for the stop, and one to resume. The existing test then uses them and keeps its assertions on the main screen, cursor, mouse and keypad flags.

The password case comes from the terminal's missing smcup. Without an alternate screen, whatever kelpset last drew stays on the console when it hands the terminal back. Clearing the whole screen is the obvious fix, but in tmux and similar programs a full clear can push the rows into the scrollback. That would hide the text from the visible screen while keeping it in history. So the terminal side erases the rows one at a time before giving the terminal back, and adds those bytes to the reset bytes the exit guard writes.

The early refusal in check_size is a special case. It fires before anything is drawn, so it should leave the shell's screen alone rather than erase it. That path gets a leave_curses that does not erase.

Testing this needs the scrollback. The session config sets history-limit to 0 today, which would make any history check pass without proving anything. I raise the limit and add a capture of the pane from the start of its history. The new test writes a config with an AREAFIX line carrying NETPASS and starts kelpset with TERM=linux. It walks into that node's Areafix Password box and waits until NETPASS shows in its own box. Then it presses Ctrl-Z and asserts that neither NETPASS nor "Node Options" appears anywhere in the screen or history. After fg it checks that the box comes back. It then backs out and leaves without saving, waiting for "Node Options" and then "Save Config File" to disappear. Finally it asserts that the history holds neither NETPASS nor "Nodes...".

For the notice, keys that arrive while the screen is hidden probably reach the program as ordinary input today. Terminal gains a step that drops unseen input, and I want a test that pins the user-visible result. It starts at 80x25, shrinks the pane to 80x20 and waits for "Enlarge the window". Then it sends Esc, Down and Enter, which would otherwise quit or move the cursor.

Ordering is the delicate part of that test. Ctrl-Z is sent after those keys, so the "Stopped" message proves they were already read and dropped. The pane is enlarged while the program is stopped and then resumed. The screen must match the first model shot exactly, and one Down must reach the second shot, so the cursor did not move. Leaving without saving must leave the config file equal to the thirty nodes it started as.